When the engine starts without an evaluation weight file, every weight is zero and so is every score. A search such as "go depth 7" then cannot move past its aspiration windows and never reaches the asked depth. Searches without weights should still run every iteration to the full depth, report each depth once, and print no bound lines.

Today SearchLine sets an aspiration window of delta = PawnValue / 2 around the line's previous score. It does this from depth 4 on whenever that score lies inside ±AspirationLimit. When no weight file is loaded, PawnValue is zero, so delta is zero and the window collapses to alpha == beta == previous. The search widens the window step by step after a fail, and each step is derived from a zero pawn value, so the window probably never opens. The iteration then repeats its fails, emits lowerbound/upperbound lines, and never finishes the depth. I make aspiration depend on PawnValue > 0, so the weightless case takes the full window on every iteration. I prefer this to clamping delta to some minimum. A minimum would invent a scale in a setting where every score is zero and aspiration gains nothing. I also document it in the function comment.

The same zero pawn shows up in TryNullMove, where the excess divides by 2 * PawnValue. That would divide by zero, so the excess counts as none when PawnValue is zero. The session test then runs go depth 7 with the weights missing. It checks that the deepest info depth is 7 and that no line contains "bound".